Every run of the ticket fuzz harness leaves an empty brindle-ticket-fuzz-* directory behind in /tmp. After many replays of crash inputs, these directories pile up. The harness should clean up its temporary configuration directory when the process exits, so that repeated replays leave /tmp as they found it.

UseEmptyConfiguration creates a fresh directory with mkdtemp inside a run-once lambda and points BRINDLE_CONFIG_DIR at it. Nothing ever deletes that directory, so each fuzz process or replay leaves one in /tmp. The fix is to register a std::atexit handler in that same one-time block. The handler reads the path back from BRINDLE_CONFIG_DIR, because a captureless lambda cannot hold the local folder array. The printer harness fills its directory with capabilities.xml and ticket.xml, so it needs std::filesystem::remove_all. Here the directory is meant to stay empty, so plain rmdir from <unistd.h> is enough. It also fails harmlessly if the engine happened to write something into the directory, which is better than deleting files blindly.

There are edge cases. The atexit handler does not run on a crash or abort, so a directory can still be left behind on the very runs that find bugs. That is acceptable, because normal exits are the common case. The environment variable must not be changed after setup, and the handler runs only once because the lambda runs only once. A check should confirm that replaying an input through the binary and letting it exit normally leaves no new brindle-ticket-fuzz-* entry in /tmp.